A calendar create currently leaves the process's file-creation mask at 0, and the calendar tests treat that as expected. Module calls should leave the whole process as they found it: identity, groups and creation mask. The tests should insist on this rather than depend on the mask a create leaves behind.

The calendar create test checks umask(0) == 0 after each create, which pins down the old behaviour where a create leaves the mask at 0. The failure-case setup in FailuresLeaveNothingBehind calls umask(0) and relies on that leftover state so alice can write the deep folders it makes. The host side is moving from restoring root and mask after a call to requiring that a call change nothing of the process: acting as a user happens on a thread of its own, and ProcessAsStarted checks ids, groups and umask against the start. The fixture's call helper will compare the mask before and after, so the tests must not leave the mask altered either.

In the create test I check that umask(022) returns 022. That asserts the mask is what the host runs with, and it also restores 022 at the same time. In the failure setup I save the previous mask from umask(0), make the directories with mode 0777 so alice can write them, and then put the mask back. Otherwise the mask would stay changed for the rest of the test, which the fixture's check, comparing the mask before and after each call, would not catch.